When RTF is read, a table nested inside another table's cell can be given column widths wider than the cell that holds it. It then overflows the cell. The nested table should be narrowed to fit its cell while keeping its column proportions. Writing the document back out should then keep the fitted widths.

Today each QTextTable takes its column width constraints straight from the RTF row definitions. Nothing checks a nested table against the width of the outer cell it sits in. An inner table whose cell edges add up to more than that cell therefore spills past it. I want a pass over the finished document that walks the frame tree from the root, outer tables first. For each table inside a cell, it compares the inner table's column edges with that cell's width and scales them down only where they are wider. The walk has to go outer first so that an inner table is fitted against a cell that has already been fitted. I can reuse the existing columnEdges, fitEdges and cellWidth helpers. I work in twips, as the writer does, and convert back through kTwipsPerPixel so the fitted table round-trips unchanged.

There are some edge cases. Inner tables with no width constraints are left alone. A table that is not inside a table is left alone. The format is not reset when the fitted edges equal the original ones. The function needs declaring in the header with a QTextFrame forward declaration. The import code probably needs to call it once on the root frame after building, which I still need to check. Tests should cover three cases. An over-wide nested table shrinks proportionally to its cell. A table that already fits is unchanged. A table nested two levels deep fits inside its already-fitted parent.